A backup only starts writing its archive after the whole source folder has been walked. On a large folder this leaves the walk and the compression running one after the other when they could overlap. Worse, a log that keeps growing during the run is probably read up to its moving end, so its entry no longer matches what the walk recorded. I want the archive written while the walk is still finding files. Each file should hold at most what it had when it was found. A file that shrinks should be stored as it is, with the manifest recording the size actually written. The archive's bytes and error texts should stay as they are today.

Today the only entry point here is `write_zip`. It takes a finished `Manifest` and `SourceFiles`, writes one Deflate entry per manifest file in the manifest's order, and then writes the manifest as the last entry. Files are compressed on several workers, and a large one is split into fixed-size chunks. A file that is no longer a regular file is never opened for reading and drops out of the manifest. Because everything depends on the finished manifest, the caller has to complete the walk before a single byte is written. As far as I can tell, a file is also read until it ends, not until the size the walk saw.

I'll add a `ZipStream` with two calls. `add(name, path, size)` takes a file as soon as the walk finds it. `finish(manifest)` writes whatever is still pending, then the manifest, then the central directory. `write_zip` stays and simply drives a stream over the manifest's files, which keeps the output identical whichever path is used. The stream holds a `ZipWriter` behind a `unique_ptr` so the header needs no worker internals, plus an optional error. The first error belongs to the stream and is the answer to every later call. That lets the caller ignore the `Status` from `add` and pick the error up at `finish`. `name` must stay alive until the archive is finished. The worker's own input, though, must hold copies, since a stopped run's workers can outlive the caller's strings.

The edge cases need care. A file is read to at most its found size. If it ends early, it is written as it is, and `finish` corrects that entry's size in the manifest. The manifest also loses the entries that were passed over. A file longer than 4,294,967,295 bytes still fails with "zip 写入数据失败". A requested stop makes the next read fail with kStoppedText. The regular-file check should go through an O_PATH handle that is reopened via /proc/self/fd, so a FIFO or device swapped in is never opened for reading. To carry these outcomes back from the workers, the chunk record grows flags for passed over and stopped, a text for unread, and `ok` becomes `compressed`.

Entries come out in the order they were added. The manifest is probably ordered by name, so the caller in the run code has to check that each name comes after the one before. If it doesn't, or if the files found so far need more space than the destination has, the caller drops the stream. It then truncates and rewinds the archive fd and falls back to `write_zip` over the whole file map. The name pointers handed to `add` must live in that file map.

A test should append to two logs while a run reads them, one small and one bigger than a chunk. Appending is bounded, so a reader chasing the end would still finish. The test then checks that each entry equals the file's content at walk time and that entries, manifest sizes and CRCs agree.